The CLI can resolve a category, point or tag from text the user types, but it cannot do the reverse. Output therefore can't show a record as a path the user could paste back into a command. I want each record printed as the same text that resolution accepts, including "recycle:" for recycle-tree categories and "/" for roots.

resolveCategory already accepts "#ID", a "recycle:"-prefixed path for the recycle tree (alone meaning the recycle root), or names joined by "/" from the top. I need the inverse in the same file so the two stay in step. I walk up from the record through parent until the record with no parent, which is the root. I prepend each name, with a separator between names but not after the last one. The root yields an empty string, and I turn that into "/". Whether a category is recycled comes from owner->kind() being StoreKind::Recycle, so I check owner for null first. For the recycle root the result is just kRecyclePrefix, which matches "recycle:" alone naming the recycle root.

Point paths build on this helper, and the header needs <string>. Tests should round-trip through resolveCategory: the root, a nested category, the recycle root, and a nested recycled category.